When installing a downloaded program version fails, for example because a file cannot be written on a full disk, the updater window closes and the old program starts again without a word. The user never learns why the update did not take. The failure should be written to the log, and the user should be shown the reason for a few seconds before the old version starts.

In update_app, UnpackProgramArchive returns a TUnpackOutcome. Right now anything other than Done only goes to app::debug. After that the window closes and StartHidden launches the normal executable. A Failed result, where a file could not be written, leaves the old program in place, so restarting it is correct. The problem is that the reason is lost for the user and is missing from the regular log.

I'll handle only UnpackResult::Failed, since other non-Done results probably don't mean the user has to act. For Failed I'll call app::toLog, which needs the log header, and put a translated message with outcome.detail into the window through setText. Then I'll call ui::WaitProcessingEvents for a new failureShownMs member, 5000, kept beside waitRoundMs, before close() and the restart. This follows HandOffToUpdater, which shows download.problem the same way before closing. A test should check that Failed produces the log entry and the text, that the window waits that long, and that the old executable still starts.